Counting added and removed lines between two versions of a file is slow on long files with small edits, which is the usual shape of a change in a history. Every line of both texts is split out and compared one by one, even when almost all of them are identical. I want the counts to cost roughly in proportion to the changed region, not the file's length. The results must stay exactly what git reports, including CRLF endings, a lone CR, and a missing final newline, and including how frequent lines in the unchanged parts affect the classification.

Today myers_counts calls split_lines on both whole texts. That issues one memchr per line and fills s.old_lines and s.new_lines with every line. It then walks head and tail line by line, comparing string_views. It numbers only the middle lines, and runs count_shared over the head and tail lines of the old side so that occurrence counts cover the whole text. So a 10,000-line file with a one-line change still pays for splitting 20,000 lines, comparing about 10,000 pairs and hashing the ends. Most of these lines are short, so the per-line memchr call overhead dominates.

The fix I intend has two parts. First, find the shared ends with byte comparisons: a word-at-a-time common_prefix and common_suffix, with the middle snapped to line boundaries. Only the middle is split into line vectors. Second, make newline scanning itself cheaper: an SSE2 loop that builds a 64-bit mask per 64 bytes and walks its set bits, with a scalar fallback, shared by splitting and line counting. I prefer this to merely speeding up split_lines. The line-by-line head and tail comparison is the other half of the cost, and a byte compare over identical regions is about as cheap as that can get.

Byte equality and line equality are not the same thing here, so the byte result is only a starting point. "x\r\n" and "x\n" are equal lines but differ in bytes. After the byte prefix I back up to the last "\n" inside it, then continue line by line with line_at. For the tail, the suffix is limited to what the head left, so the two never overlap. If the suffix does not start at a line start on both sides, I skip forward to the first "\n" in the old side's shared bytes. The same offset is valid on the new side because those bytes are identical. After that I extend backwards with line_before, which must not read below middle_start. A "\r" is stripped only before a "\n", so a trailing lone CR stays part of the line. line_before uses memrchr, which probably needs a portability check on non-glibc builds.

The rest of the algorithm still needs whole-text numbers. The "frequent" limit in keep_lines uses rough_sqrt of the total line count, and occurrences count shared-end lines too. So count_shared now walks the old side's ends with for_each_line, counting them as it goes. Then n and m become ends plus the middle sizes. The ends are the same lines on both sides, so reading one side is enough. To avoid a hash lookup for every end line, I keep a bitset of middle line lengths modulo 1024 and skip end lines whose length is absent. keep_lines then indexes s.keep from zero over the middle only, calling drop_frequent with 0 and count − 1 in place of the head-based bounds.

When either middle is empty, the answer is just the line count of the other middle. That count is newlines plus one for an unterminated last line. This keeps the fast path free of splitting entirely.

The test should generate many edited pairs. They should have long shared runs, lines drawn from a small set so frequent lines in the ends matter, and endings varied at the edit points: CRLF, a lone CR, none. Each pair's counts should be checked against git in one run. Short and empty texts belong in the mix too, so the prefix, suffix and snapping logic see boundaries at offset zero and at the text end.